The callback that collects stb_image_write output into a byte vector is copied in several places: the capture PNG writer, the timeline plot writer, and the asset tool's HDR and PNG output. Keep one shared copy so every encoder appends bytes the same way and a fix lands once.

Right now writePng in the capture code defines a local lambda, append. It casts context to a std::vector<unsigned char> and inserts size bytes from data. writePlotPng has the same lambda, and the asset tool has a free function, appendBytes, with the same body. They are three identical copies. I'm adding appendEncodedBytes next to writeFileReplacing in the shared file-writing unit and declaring it in its header, with a comment saying context must point to a std::vector<unsigned char>. A captureless lambda would still convert to the function pointer stb expects, so keeping lambdas inline would work. The point is one definition.

Every call site switches to the shared name. Each of those files probably needs the header included, which I still need to check. Behaviour shouldn't change. The capture path still writes bottom-up with a negative stride and reports encode failure as before. A test can encode a tiny image through the callback and compare the bytes to stb's file output.